Several test suites and a helper program each carry their own copy of the same logic. That logic restores one of the installed ".mdk" backups from the program folder under its own name: it reads the logical file names with "restore filelistonly", then restores with move clauses into the instance's Data folder. A few of them also copy a loop that turns a result set into text rows, with NULL shown as "<NULL>". The copies are drifting and tedious to keep in step. The goal is one shared implementation that every caller uses, with unchanged behaviour.

In this fixture, SetUpTestSuite loops over VQTCWAccList, VQTCWTemp, VQTCWPack and VQTCW_Sample. For each one it builds the path from VQ_PROGRAM_DIR and runs "restore filelistonly". The row whose Type is "D" gives the data logical name, and any other row gives the log name. It then restores into instance + "/Data/" as name.mdf and name_log.ldf, and keeps the data and log pair in logicalNames_. The rows() helper walks the ResultSet by hand and writes NULLs as "<NULL>". Other test fixtures and the service helper program contain nearly the same code word for word.

I am moving this into a shared test-support header. One function restores an installed backup and returns the logical names, so this fixture can still fill logicalNames_ straight from its return value. A lower-level function restores any backup file under a given database name with explicit file paths. That is needed by the staging case, which restores VQTCWAccList as "Staging" into a temporary folder. A third helper converts a result set into text rows. I prefer one header over a common base class because the callers are unrelated: gtest fixtures, a helper program that includes the header by a relative path, and plain member functions. The backupFile helper in this fixture then has nothing left to do, so it can go. The shared version has to keep the same rules: "D" means data and everything else is log, the same path layout, and the "<NULL>" text.

No new test is needed for this. The existing suites already exercise the restores and row comparisons, and they should pass unchanged. The one thing to check is that logicalNames_ still holds the same data and log pair for each database. The assertions in this fixture that use those names will catch it if it does not.